The main window class carries too much: docked panels, their View actions, the layout list and theming all live inside it alongside project and code-generation logic. That makes it hard to read and change. The window-frame concerns should be pulled out into their own unit, without changing behaviour.

Today MainWindow owns the dock map, PanelNames, Dock lookup, the layout combo, LoadLayoutList and ApplyChosenTheme directly. Its destructor runs qDeleteAll over m_docks before the project goes. I am moving all of that into a WindowFrame object. MainWindow creates it early in the constructor, before the actions and menus are built, and keeps a pointer to it. It passes in the settings file and a callback to SaveProgramSettings, so the frame doesn't reach back into the window. Callers then reach docks through frame().Dock rather than through the window itself.

The order of teardown still matters. The panels work on the project, so the destructor must still delete them before the project, now through DeletePanels. The themed widgets are handed to the frame after they exist. Nothing user-visible should change. This test file and the benchmarks only need their Dock calls pointed at frame(). The existing screenshot and code-generation tests then check that the panels still show, float and refresh as before.